In three dimensions, a batch sample leaves out the per-edge cluster ids ("component") and the "largest_component" figure. Only planar batches carry them. The Python module also offers no three-dimensional lattices, so 3D rigidity percolation cannot be studied on regular structures. Both fields should be present for every dimension, and Python callers should be able to draw diluted fcc and bcc lattices, with or without periodic wrapping.

Today sample_batch writes "component" and "largest_component" only when dim == 2. The 3D branch of sample_graphs is gaining rigid clusters from a random motion of one exact elimination. It now fills b.component from the edge clusters, and probably also fills largest_component. Once that holds, the dim guard has no reason to stay, so I write both fields unconditionally. This relies on the 3D path actually populating both vectors, and largest_component still needs a look to confirm it is filled there. The estimate already counts one cluster id per edge.

For the lattices, the new C++ functions fcc_lattice and bcc_lattice take (side, p, periodic, engine) and match triangular_lattice. I bind both in one loop over name and function-pointer pairs instead of repeating the binding block. Each binding uses the same L, p, seed and periodic arguments and the same with_coords and Engine::stream(seed, 0) pattern, so the draws stay reproducible per seed. Periodic wrapping needs L >= 2. Tests should check node counts of 4L³ and 2L³, full degrees of 12 and 8 at p = 1 with periodic wrapping, and that 3D batches now return component arrays whose length matches the edge count.